The music tests and the sound code around them no longer match the project's formatting style. Several lines run past the column limit. Some if/else pairs and for loops sit with their bodies on the same line. A few comment columns and brace-initializer tables are aligned differently from what the formatter produces. Running the formatter over these files gives a pile of unrelated changes, which clutters every real change to the sound tests. Bring these files into the formatter's canonical layout without changing what any test checks or what any code does.

Right now the music test file would not survive a formatter run unchanged. Several places don't match. In `start_sound`, the if/else has its statements on the same line as the condition. In `ManyCyclesLeakNothing`, there is a one-line `for (ALuint b : buffers) if (alIsBuffer(b)) return 3;`. Then there are the long conditions. One is the check in `FillStartsAtThePendingSeekAndLoopsAtTheEnd` that `m->fill`, `m->format`, `m->state` and `m->loop` hold their starting values. Another is the resume check in `PlayTwicePauseAndResumeKeepOnePlayer`. Both run past the line limit, and so do the `EXPECT_EQ(std::count(...))` calls that count the "start playing..." log line. The trailing comments in the `Case` struct and on the first seek case are padded to an older alignment. The `NullHandleIsAnInvalidArgument` table packs two lambdas per line.

The cause is simple. These lines were written by hand, or formatted under different settings, and never passed through the current formatter. The same drift shows up in the music player source. There, `VSS_NewMusic` picks the channel format with one-line if/else branches, `VSS_PauseMusic` does the same, and two `SYS_LogLevel` calls overflow. The vorbis source has the same problem in `seek_source` and in the size log line in `Vorbis_Open`, and so does the vorbis test. So I'll treat this as one formatting sweep across the sound area rather than fixing a single file.

I won't restructure anything to make the lines shorter, for example by pulling sub-expressions into locals or renaming. That would change the code rather than its layout, and would make the sweep harder to review. The simplest rule is to accept whatever the formatter emits. Broken conditions stay single expressions split at `||` or `+`. `EXPECT_EQ` arguments move onto their own lines. Single-statement if/else branches each get their own line without adding braces. The lambda table becomes one entry per line, since the formatter no longer bin-packs it. The `VolumeIsAGainBetweenZeroAndOne` case table gets re-aligned into its new column grid.

The edge cases to watch are the ones where whitespace could matter. These are the expected log strings such as "[vss][mus][F:L:f()] [_VSS_MusicPlayer] prefilled buffers: ", plus the error-line literals in `NewMusicFailuresReleaseEverything`. These are compared against real output, so the formatter may break around them but must never split or alter the literal text. Where a long expected string is concatenated with `std::to_string(c.buffers)`, the break falls at the `+`, which keeps the string intact. The same holds in the source files. The `SYS_LogLevel` format strings must stay byte-identical, or the tests that match them would start failing for a reason unrelated to behaviour.

Nothing outside formatting needs to change. Return codes, case tables, numeric values and comments stay the same, and so do the order of the checks and the child-process structure. The `else` branch in `VSS_NewMusic` keeps its braces as it had them; only the branches before it are split. The vorbis test file in the same area is also picking up a pack-entry decode test, which is separate work. I'll keep my formatting edits there limited to the loop it already had.

No new test is needed. The existing music and vorbis tests already pin down behaviour, and they should pass exactly as before. That is the check that nothing but layout moved. The other thing to confirm is that running the formatter again over these files is a no-op, so the sweep actually leaves them in canonical form.